Several print test fixtures repeat the same setup: make sure a GUI application exists, keep a temporary folder, and hand out paths inside it. The spooler print test has a copy too. Any change to that setup has to be made in every fixture, and the copies have already drifted. The spooler print test, for one, never checks that its folder is valid. These fixtures should share one common base.

SpoolerPrintTest derives from ::testing::Test. Its SetUp calls ensureGuiApplication, then skips with GTEST_SKIP when PrivateSpooler::possibleHere() is false, then asserts that the spooler is running or was deliberately stopped. It also owns a QTemporaryDir dir_ and a path(name) helper that joins a file name onto that folder. TaxLinePrintTest, PrintJobTest, CalibrationToolTest, PrintToolTest and BatchPrintTest each carry the same pieces, some with an isValid check and some without. I'm moving them all onto one shared PdfPrintTest base in support/PdfPrintTest.h. This fixture then inherits from it and drops its own dir_ and path.

Its SetUp is overridden and still needs the spooler checks, so it has to call PdfPrintTest::SetUp() first, before the root check. The other overriding fixtures do the same. The static suite hooks and the spooler members stay in this fixture. Fixtures with nothing of their own, such as TaxLinePrintTest and PrintJobTest, become plain aliases of the base. fullSheet still calls path(), which now comes from the base. The base probably also has to keep dir_ visible to subclasses, since PrintToolTest lists the files in dir_.path(). The existing tests should pass unchanged, and the spooler tests should still skip where root is missing.